The 8051 core register addresses (A, B, SP, DPL, DPH, PSW) and the bank-select arithmetic are written out as hex literals in several places: the driver, the register view, the main form and the disassembler hints. The copies can drift apart. I want one shared definition that every consumer follows, so that nothing disagrees about what counts as a core register.

TVsk51Driver::HoldsRegister decides whether a DATA range touches register state. Anything below 0x20 counts, which covers the register banks. Beyond that it checks its own static list of six SFR addresses: 0x81, 0x82, 0x83, 0xD0, 0xE0, 0xF0. SetRegisters, the register view and the main form's register list each keep their own version of that same set. HoldsRegister also has to agree with the SFRs that SetRegisters pushes into the data cache. If the two lists ever diverge, a write could skip the register refresh for a byte the cache already changed.

I plan to include the common SFR header and loop over the shared CoreRegisters table, testing each entry's Address against the half-open range from position to position + count. I prefer that to keeping a local array of named constants, because HoldsRegister then uses exactly the list SetRegisters mirrors. The same edit has to reach the other consumers, which are the register view, the main form and the operand hints. A test should pin down the boundaries. Ranges that start exactly on a register address or end just before one should behave as they do today, ranges below 0x20 should still return true, and something like 0x84 alone should return false.